The setup wizard is not recognisable to screen readers as a window of its own, and pressing Escape does nothing. Keyboard and assistive-technology users should be able to dismiss it with Escape, the same way as the close button, so onboarding is still there on the next launch.

SetupWizardView is a plain QWidget with no accessible role, so assistive technology probably announces it as a generic area rather than a window. It also handles no keys itself, so the only way to dismiss it is to click its close button. The settings view and the notch panel are getting a window role through the shared a11y helpers, and the wizard should match them by calling a11y::setRole(this, QAccessible::Window) in its constructor.

For Escape I want exactly what the close button does, which is to close without finishing, so onboarding comes back next launch. The simplest way is a QShortcut on Qt::Key_Escape wired to QWidget::close, not a keyPressEvent override. With its default context the shortcut fires while the wizard has focus, even when the focused thing is a child control. Nested widgets that use Escape themselves, such as KeyGuard users, need a look for conflicts. A test should check that Escape closes the wizard and that setup is not marked complete.